The command-line tool can create, seed and generate a store, but it gives an operator no way to back up a live SQLite store or to ask whether a store is healthy. I want a `backup FILE` command that writes a consistent copy of a SQLite store. It should refuse to overwrite an existing file unless `--force` is given, and it should point PostgreSQL users to pg_dump. I also want a `check` command that reports integrity, foreign keys, schema version and dangling references. It should exit 0 only when all is well, so scripts and cron jobs can rely on it.

The control layer already follows one pattern. Each command takes a location and two streams and calls into the bo layer. It prints user-facing messages, often through shownLocation, and returns an exit code, as initStore does. The real work of copying and checking belongs in bo, in a new store_care unit that I include here. At this level I only catch StorageError, print its message to err and return 1. For backup I let bo::backupStore own the overwrite rule and the PostgreSQL refusal, and on success I print the location and the target file.

For check, bo::checkStore returns a StoreCheck made of informational lines and a list of problems. I print the shown location, then each line, then each problem prefixed with "KLAIDA:". I end with either "Viskas gerai." or a count of the problems. The exit code is 0 only when check.ok() is true, because the command is meant for scripts. One edge case is an error thrown before any check runs, such as a missing file; I assume the store cannot be opened when it does not exist, through the new Creation::Refused path in connect. Some of those messages already name the location and others do not, so I prefix the location only when the message does not contain it. The header needs matching declarations, and main needs the two commands plus the `--force` option registered. Tests should pin down that backup refuses an existing file without force, that a PostgreSQL URL is refused, that a clean store exits 0, and that a store with a dangling reference exits 1 with a KLAIDA line.